Kastello can't watch for removable media being plugged in. Today the program either opens its main window or runs as a console program that backs up on "/S" and otherwise prints usage. A windowless watcher mode, started as "--waechter", is wanted so that media can be handled in the background whether or not a display is available.

Right now main handles a version request and then splits on hasDisplay(). With a display it goes to runWithDisplay. Without one, or with KASTELLO_NO_WINDOW set, it runs the console program, where "/S" backs up the profile and anything else prints usage. A watcher has no place in that split. It must never open a window, so I check for it before hasDisplay(), and only when argc is exactly 2 and argv[1] is "--waechter". Folding it into the console path is the wrong fit, because that path is only reached without a display or with KASTELLO_NO_WINDOW set. I create a QCoreApplication rather than a GUI application, because the watcher needs an event loop for D-Bus but no widgets. I set the application name from app::ProductName(). The watcher gets applicationFilePath(), probably so it can start the program itself again.

The header comment needs a line about the new mode, and there is a new include for plug_watcher.h. Tests for RunPlugWatcher will use the private session bus, and they need a QCoreApplication for Qt D-Bus event processing. So the test helpers gain ensureApplication() and a way to reach a started service's standard input and output. startService should consume the readiness line so that later reads start with real output. A test should check that "--waechter" runs with no display and does not fall through to printing usage.